When a JSON file fails to parse and the parser gives no error of its own, the message falls back to a fixed English "not valid JSON". The CLI help, profile and option errors are being made translatable. This fallback should also reach users in their own language, so error output is consistent.

When parsing fails, parse_json_text builds the error from where() at the first error's offset, then ": ", then the parser's own message. If the errors list is empty, it uses a literal std::string("not valid JSON") instead. That literal is the only text in this spot that the project itself owns. The parser's messages come from the library, and the position prefix is computed. So this literal is the one piece a message catalogue can cover here.

I'll include qxi18n/i18n.h as the other files do and wrap the literal in _(). I'll keep the std::string construction, though the conditional would convert the translated text to std::string without it. The library messages stay untranslated, since they aren't ours to extract. The extraction setup probably needs a look so this file is scanned. A test should check that, with no translation loaded, the fallback text is unchanged.